The change history records which writes happened, but not where they came from. When a reviewer looks back at score and reception changes, they cannot tell whether a row came from a spreadsheet import or from something else. A score workbook import from the score import window should leave its entries marked as an import of that named workbook, so the record is traceable.

Today ScoreImportWindow::grabar hands m_preview->grabar a closure. The closure first takes a BeforeImport backup, then calls imports::storeScores on m_state.mainDb, then reopens puntosRs. Nothing tells the database who is writing, so every history entry those inserts and updates produce looks the same whatever its source. The history code in rules/records already gives an origin for an import of a named file. I open a store::OriginScope on mainDb with records::origins::import(m_chooser->pickedName()), which probably labels every write until the scope ends.

The scope goes inside the closure, after the backup and before storeScores. That way the backup copy is not attributed, and the scope ends when the closure returns. The reception import window, the CLI imports and the judging, reception and config windows get the same treatment, each with its own origin. A test should import a workbook and check that the score history entries carry the import origin with the picked file name. It should also check that writes made after the closure are not labelled as that import.